The C API can open, read and check an archive, but it cannot search one the way the `ostrel-dat search` command does. Callers who want to find text in string tables, or bytes in the expanded files of chosen types, have to shell out or write it themselves. The library should offer that search through the C interface, with the same results whatever the thread count. It should also reject bad arguments the same way the other entry points do.

The header gets ostrel_dat_search, which takes the archive, a pattern and its length, flags, an optional list of file types with its count, a job count, a callback, a summary and an error. This file is the table of bad-argument cases. Each entry names the function it calls and a small wrapper that passes one invalid input, and the harness probably checks that the call fails with an error naming that function, as it does for ostrel_dat_check. Search needs its own entries so it follows the same convention. The behaviour itself is compared against the engine through the transcript tests elsewhere.

I pick three cases. The first is a NULL archive. The second is a NULL pattern with a length of 1. A NULL pattern of length 0 could be treated as an empty pattern, so only a nonzero length is clearly wrong. The third is a NULL types pointer with a count of 2, since NULL with a count of 0 is the documented way to ask for string tables. The callback, user and summary stay NULL in all three. The summary is documented as nullable, so the only fault in each case is the one its label names. The labels spell out the length and count so it is clear why the call is bad.